On virtual machines, the parallel strip renderer sometimes delivers a block late. When a helper thread's processor is taken away for a few milliseconds while it holds a job, the whole block waits, and nothing else can take that job over. If this happens often, and the clock thread could render the work alone well within the period, the renderer should stop using helpers for a while so the tail latency is not worse than a single thread. Where the clock thread alone would be short of time, the helpers should stay.

Today runJobs asks helpersForNextBlock how many helpers the estimated work pays for. That choice looks at estimatedWorkNs, which noteBlockWork updates after each block, and at the helper limit. It never looks at how long a helped block actually took from start to finish. A block whose helper stalls with a job in hand can take longer than the clock thread alone would have, and the estimate does not show it. So the renderer keeps waking helpers on a machine where they hurt.

I want to measure each completed helped block's wall time from blockStartNs and count it as stalled when it exceeds estimatedWorkNs. I compare against the estimate the block was shared by, not against the block's own work sum, because a stalled job's time is counted in that sum as well. I count stalls over a window of kStallWindowBlocks helped blocks and stop early once kStallsBeforeRest is reached. Then I rest for kRestBlocks blocks, but only if the work is at most kRestWorkPercent of the period. During the rest, helpersForNextBlock returns 0. A fixed rest that counts down once per block is simpler than tracking stall rates forever, and it lets helpers return on their own. Abandoned blocks take a separate path and are not counted. start resets all three counters, and the countdown happens in runJobs.

The tests should check two things. With a long period, five stalls lead to no helper runs afterwards, and helpers come back once the rest ends. With a short period, where the work exceeds half of it, stalls never take the helpers away. Each stalling block is followed by a plain one so the stalls do not raise the work estimate.